The frame's draw budget only counts what sprites cover. A loaded mesh carries no measure of how much surface one draw of it can cover, so mesh nodes either go uncounted or need guesswork. That lets a scene full of large meshes overrun the frame while the sprites alone are held to the budget.

When a mesh is built, it should record the total area of its faces next to its vertex and face counts, so a node that takes the mesh can report its coverage. A mesh that is emptied or fails to load should report zero.

Right now `Build` clones the loaded mesh to our vertex layout, recomputes its normals, optimises it and copies it into the mesh's own buffers. It records only `vertexCount` and `faceCount`. `Prepare` releases the buffers and zeroes those counts. Sprites now measure the quads they write on every fill, but a mesh's geometry does not change after the load. So the right moment to measure it is once, in `Build`, while the optimised clone is still alive. I read the clone's buffers with read-only locks. Keeping a CPU copy of the vertices just so the node can measure them later would waste memory.

The sum walks the faces three 16-bit indices at a time. It reads each corner's position at `face[n] * kVertexSize` in the vertex bytes and adds up `TriangleArea`, which I expect to come from the covered-area header I now include. I still need to confirm that the clone really uses 16-bit indices, or this walk reads garbage. Any face with an index at or past `vertexCount` is skipped, not read out of bounds. If the vertex lock fails, the area is 0. If the index lock fails, I still unlock the vertices and return 0. Returning an area that is too small is better than failing the build. `Prepare` must reset the area to 0 along with the counts, so a failed reload doesn't leave the last mesh's figure behind.

This area is in the mesh's own space. The node side, `MeshNode::TakeMesh`, passes it along with `faceCount` to its coverage measure. Whether the world scale is applied there still needs a look. Tests should check three things: a small known mesh, such as a flat square of two triangles, gives its exact area; a failed prepare leaves zero; and faces with out-of-range indices add nothing.